Maximum-likelihood Delta estimation keeps a full N by N array of nine Deltas per pair in memory. The pair table is written only after every pair is done. That rules out large samples, and most users only want the related pairs anyway. We want a mode, set with the KIN option and a kinship threshold (KIN:-1 meaning every pair), that writes pairs into the side table as they are estimated. It should keep only the pairs at or above the threshold and never hold the whole array. The table must come out the same at any process count.

Today em_delta allocates vars.delta at 9·n·n through makeresults, and writemletable builds the side table from that array after the fact. The N×N array is the memory wall. Streaming means the table file has to stay open across the whole pass over the pairs. So the table code needs a file-scope output handle that is opened once, appended to piece by piece, and closed with the results commit, rather than one function that writes everything in a single pass. I'm adding an open function that writes the run line, the KIN setting, which pairs are written, the frequencies text and the column header. An append function skips empty text. A close function finishes the file. All three do nothing unless vars.thd0q is set, so only the master touches the file while the other processes hand it their lines.

Formatting one pair's line also belongs here, so its columns match the header. It writes both IDs trimmed, NLOCI, the kinship from pairkinship, the nine Deltas, LNL, LRT, the relation name, GAP, ITER and CONV as 1 or 0. A pair with no shared loci gets NA in all sixteen columns after NLOCI. The line is appended to the caller's string, not returned, so a block's lines can gather into one buffer that is sent to the master.

Tests should check that the header has nineteen columns and that every line, NA lines included, matches that count. They should check that KIN:-1 writes all n(n−1)/2 pairs, and that the file is the same byte for byte at different process counts.